The export-to-files and execute-script tasks still go through worker entry points that each pull their own settings from the task. Restore-from-files already takes an explicit request. The export and script tasks should work the same way, so that every routine runs from an explicit, checkable request and the task types behave consistently.

RoutineFor maps each TaskType to a TaskRoutine. RestoreFromFiles is already wrapped in a lambda that turns the task into a request with RestoreFilesRequestOf(context.Task()) and passes it in. ExportToFiles, by contrast, calls ExportWorker(context, applicationFolder), and ExecuteScript returns ScriptWorker directly. Both presumably read their parameters from the context internally. I'm following the restore pattern. Export becomes ExportTables(context, applicationFolder, ExportRequestOf(context.Task())), keeping the captured applicationFolder. Script becomes a lambda calling ExecuteScript(context, ScriptRequestOf(context.Task())). Building the request at the dispatch point keeps parsing separate from execution, so each part can be tested alone.

The new functions have to exist elsewhere, and the old workers need removing or adapting, so call sites still need a look. Tests should pin down that the ExportRequestOf and ScriptRequestOf parsers read task fields correctly. They should also check that missing or invalid parameters fail the same way the old workers did.